Every refresh of the process list wipes the image list and adds an icon again for each row. Rows that run from the same file get separate copies of the same icon, and each refresh makes a fresh round trip to the system for every icon. Fetching an executable's icon also loads the shell library, which costs about a megabyte of resident memory even when no module list or link is ever used. Rows with the same icon should share one image, a refresh should add no images, and the process list should show its icons without loading the shell.

Today `TFileInfoItem` holds only the icon it got from `IconOfExtension` or `IconOfFile`, and `FillList` calls `images.AddIcon` for every row after `RefreshList` has cleared both the list and `ProcessIconList`. Nothing identifies which rows show the same icon, so the image list cannot reuse an image it already holds. I'll give each item an `ImageKey`. For per-file icons the key is the file name. For per-extension icons it is "*" plus the extension, lowercased, because the shell picks an extension's icon without regard to case. With that, ".DLL" and ".dll" map to one image. The image list can then hand out a shared index per key and stop being cleared on refresh.

`IconOfFile` uses `ExtractIconA`, which lives in the shell library. That is the only reason the shell gets loaded for the process list. I'll ask user32 directly through `PrivateExtractIconsA`, at the system's large icon size, for one icon at index 0. It should keep `ExtractIconA`'s contract. When the file is missing or is not an executable, library or icon file, the call returns 0xFFFFFFFF, and I hand back the handle value 1, as `ExtractIconA` probably does. A found count of zero gives a null icon. How `UniqueIcon` disposes of a handle of 1 still needs a look so it never destroys it.

A test should check three things. The number of distinct images the rows show equals the image count. Every process of one executable shows the same image, while a different program gets its own. Refreshing adds no images, and modules with the same extension share the shell's image for it.